When output goes to a real terminal, the console always assumes a screen 80 columns wide. It ignores how wide the terminal actually is. On wider or narrower windows, anything laid out to fit the screen wraps or underuses the space. The console should use the terminal's real width when it is writing to a terminal. Output that is not a terminal, such as a log, should keep full 80-column lines. When output goes to both at once, text meant to fit must fit the narrower of the two.

Right now AnsiConsole builds its screen_ model with a fixed kScreenColumns. Its constructor takes only rows, so the width never changes. NewAnsiConsole passes rows, the writer, the options and an error writer, with nothing about width. The console exposes row() and column() but has no way to report how wide a line may be. Code that wants to fit text to the screen cannot learn the width and presumably assumes 80.

I will give the AnsiConsole constructor a columns argument and feed it to screen_. I will also add a columns() override that returns screen_.columns(). NewAnsiConsole gets a trailing columns parameter, and it only uses that width when tty is true, meaning terminal && !options.quiet. In every other case it keeps kScreenColumns, because a log's lines should stay the full 80. Making the parameter trailing keeps the existing argument order, though its callers and the TerminalConsole interface still need checking and updating. The interface must declare columns() as virtual. Whatever measures the terminal width has to pass it in, and it is probably wise to guard against a zero or negative width there.

TeeConsole writes to both a log and a screen. Its row() and column() follow the log. For columns(), though, following either side alone would overflow the other, so I return the minimum of the two. Tests should pin down four things: a tty console reports the width it was given, a non-tty or quiet console reports 80 whatever width is passed, a tee reports the smaller width, and text wraps at the new width in the screen model.